The loaded upgrade's file type is a bare int, and its values 0 to 3 appear as magic numbers across the session, the dialog, the upgrade run and the tests. Nothing says that 1 means a .DAT or a five-part package, 2 means MAIN plus CDM, or 3 means an upgrade-board package. Readers have to guess, and a mistyped value still compiles. The type should be named and checked by the compiler. Its values must stay the same, because they are what SYS Check sends.

Right now UpgradeFiles::m_nFileType is an int. CUpgradeSession::Reset sets it to 0 and ReadDat sets it to 1. The dialog compares it with literals in several places: with 3 in FillPortList to choose serial ports over USB, with 1 and 2 in SetCheckBoxes, OnAll and OnUpgradeStart, and in ShowBoardStates, whose Group table has an int field where 0 means "every type". CUpgradeRun::NextPart tests for 2 before showing the CDM verify row. The meaning exists only in scattered comments.

I'll add a scoped enum, UpgradeFileType, with None, Parts, MainCdm and Board set explicitly to 0 to 3 and backed by std::uint8_t. Those numbers go out in SYS Check, so they must not shift. Plain named constants would be simpler, but they would keep the int and still let any int through. A scoped enum blocks implicit conversion, so the compiler flags every comparison or assignment I miss. Wherever the number itself goes on the wire, I'll convert it explicitly. ShowBoardStates' Group::fileType becomes the enum, with None standing for "every type", and its table entries change with it. The package loader probably sets 2 and 3 somewhere too, and that code still needs a look.

The tests compare the field against literals and also build UpgradeFiles with a type of 1. They need the enum names. Test helpers outside the namespace need the flashmond:: qualifier. The test cases stay as they are: a .DAT load gives Parts, a refused load leaves None, and a board package gives Board and keeps it after a refused erase.